The splash screen paints its Chinese captions as fixed literals: the software title, the device list (TV, set-top box, disc player, amplifier) and the "starting, please wait" line. The translation tools cannot see these strings, so a localised build still shows Chinese on the splash. The same problem affects the window background, keypad silk-screen and illustrations. The splash captions should be translatable like the rest of the UI. The model name "QMV-718" and the version label "V 2.3" should stay as they are.

In paintSplash, each caption goes to drawText as a QStringLiteral. Those strings are baked into the painted image and lupdate never extracts them. The painted artwork in the other files has the same problem, and it is being moved onto one shared translation context. So the splash should use it as well rather than get its own mechanism.

The fix is to include Caption.h and send the three human-readable captions through Caption::tr: "自学习软件", the device list, and "正在启动，请稍候……". Caption::tr is probably a tr() bound to the "qmv::art::Caption" context, which the other files name in QT_TRANSLATE_NOOP. Using one context means "自学习软件" is translated once and matches between the splash and the title bar painted by paintTitleBar. Giving the splash a per-file tr context would split identical strings across contexts, so translators would do them twice. "QMV-718" and "V 2.3" stay literal. They are product identifiers, and translating them makes no sense. Geometry, fonts and colours do not change.

One edge case is width. The captions are laid out in fixed rects of 300 and 200 pixels, and translations may be longer and get clipped. That needs a check once real translations exist. A test should render the splash with a translator installed for the Caption context and check that the text changes. It should also confirm that with no translator the output matches the current image, since tr falls back to the source text.